Reading korvo.cfg has side effects and quirks that need fixing. At start-up a missing korvo.cfg is created empty, along with its folder, even though the program only meant to read. An empty setting, which is written as "Editor  ", is read back wrongly: the reader takes the next line's key as its value. A folder, a huge file or binary junk in that place is read without complaint. Reading should create nothing, keep each value on its key's line, and refuse bad files while leaving the settings untouched. The program's own folders should instead be made when a file is first written into them.

ReadSettingsFile opens the file with an ifstream and reads it with `in >> key >> value`, so line breaks mean nothing. When a key has no value after it, the reader pairs it with whatever word comes next. WriteSettingsFile writes an empty editor as "Editor  ", so on the next read "FileExt" becomes the editor and the pairing shifts for every later key. When the open fails, the function creates the parent directories and an empty file and returns 1. It returns 0 only if that creation fails. Nothing checks for a folder, a very large file or NUL bytes.

I will read the whole file through ReadBoundedFile with a limit, kSettingsFileLimit, and return its FileReadError. The caller can then tell Missing, which is quiet, from Folder, TooLarge and NotText, which StartUp reports through ShowReadError while the defaults stay. I will split the text myself. A key is the next word across line feeds, and its value is the next word on the same line only, so a bare key gets an empty value. Blanks include '\r', so CRLF files still parse. I am not patching the stream loop, because the stream cannot see line ends without a second parse.

Creating folders moves to writing. MakeOwnFolderFor makes a file's folder only if it is one of OwnFolders: ConfigDir, WorkDir, PostDir, the help files' folders and ConfigDir/lmx. Any other missing folder is left for the write to report. Paths are lexically normalised so a trailing slash still matches. StartUp must also refuse a system directory that exists but is not a folder. The tests should pin down several things. A missing file returns Missing and no folder appears. "Editor  " round-trips as empty. Junk, an oversize file and a folder return their errors and leave the settings unchanged.